When the game lists a relative folder, such as the custom levels, it reads only one real location. So the player's own files and the game's shipped files never appear together. A listing should show both, with the player's files first. Absolute folders, and setups without search folders, should behave as they do today.

Today, listing a program folder can only go through MapPath. That gives one real path: the player's copy where it exists, else the data folder's, else the player's folder where a new file would be made. That works for opening a single file but is wrong for enumerating a folder. If both the player's folder and the data folder hold a copy, the listing shows only one of them. I want a sibling function that returns every real folder in order. I keep MapPath as it is, because file opening still needs its single answer.

I take copies of gPlayerFolder and gDataFolder under gFoldersLock. After that I fall back to MapPath in three cases: an empty path, a path starting with '/', or an empty player folder. Otherwise I try each root with ResolveBelow and keep it only when the resolution is complete, so roots where the folder does not exist are skipped. An empty data folder is also skipped. If neither root holds the folder, I still return MapPath's one folder, so callers always get at least one entry. The header needs <vector>, and the callers that list folders still need a look to use the new function. Tests should pin down four things: the player-first order, the case where only one folder exists, the case where neither exists, and the pass-through of absolute paths.